The simhost's shared state only advances when the model updates, so a SimConnect call can land on a stale clock. A clock set or a data request then starts from an out-of-date time. Every incoming call should see the present state. The help text should also spell out the AI object type and observation rules.

Right now main builds a SimConnectServer over the shared SimState, and the server's onReadable decodes each frame and hands it straight to CallHandler. Nothing brings the state up to date first. The model advances the state only when something calls model.Update(), so a call that arrives between updates works from old time. Setting the clock or starting a data request from that point is wrong. I want the server to stay ignorant of the model. So the server gets an optional callback that runs just before each decoded call is dispatched, and main wires it to model.Update(). If the callback is unset, nothing runs, so other owners and tests behave as before. The server's header needs the functional include for this.

The update should run only once a full frame is read and number and send_id both parse. Partial frames should not trigger it. A test should pin down two things. A clock set after idle time starts from the current time, and a data request's first sample reflects the current time rather than the last update. While in main I also fold kAiObjectTypeRule and kObservationRule into the parser description, so --help documents them beside kDescription.